The encryption and decryption pages each have a "test output" checkbox, chkEncTestOutput and chkDecTestOutput. It is not clear that ticking one reaches the job that Start launches. I want an encryption started from the window to carry the encryption page's test setting, and a decryption to carry the decryption page's setting. Neither box should leak into the other kind of job, so a test runs only where the user asked for one.

The StartButtonMore fixture already checks that jobs read the option globals. JobsReadTheOptionGlobals, for example, asserts CipherModeIndex on the recorded options. Nothing yet pins down the two test-output checkboxes. I'll add a test that runs both job kinds through btnStartClick. The first run is an encryption with chkEncTestOutput ticked, answering the queued password prompt. The second run unticks that box, ticks chkDecTestOutput, switches to the decryption page with btnDecrypt and starts again. Then I assert exactly two recorded calls. The first is "EncryptFile" with EncTestOutput true and DecTestOutput false. The second is "DecryptFile" with the reverse.

The point is the separation. Each page's box has to reach only its own job kind, and the test checks both fields on each call, not just the one that is set. Toggling the encryption box off before the decryption run is deliberate. It keeps the decryption call's EncTestOutput expectation meaningful instead of depending on leftover state. I also set variabile.EncInputFile, DecInputFile and DecOutputPath alongside the edit texts, since the start path probably reads those globals. If the window code doesn't yet copy both checkboxes into the options, that wiring still needs a look so this test passes.